The classes that hold a ManagerPages reference call it "admin", both as the constructor parameter and as the member m_admin. That sounds like a role, and the type and AdminRole::Admin already say admin. Readers can mistake one for the other. The name should match the type it holds.

DirectoryPages takes a ManagerPages& named admin and keeps it as m_admin. It uses that member to register routes and pages and to write audit entries. LiveBoard does the same and also calls authenticate on it. ReportPages::addTo has its parameter named admin too. Meanwhile the routes are registered with AdminRole::Admin or AdminRole::Viewer, so "admin" sits next to a role enum that means something else. Renaming the reference to manager, and m_admin to m_manager, makes the object read as the manager pages it is.

This is a pure rename and behaviour does not change. Every use in the constructors, the route lambda, addPage, audit and authenticate has to follow the new name. The AdminRole values, the "/admin/..." paths and the audit action strings stay as they are, because they are roles and URLs, not this object. Some continuation lines re-indent to line up under the longer name. No new test is needed. The existing route and audit tests should still pass, and the build confirms no stale m_admin is left.